The networked game is too easy to jam. A peer that sends a stream of garbage gets every bad message answered and never gets dropped. A guest that connects and never greets holds the host's only slot for good. A player waiting on an unanswered request has no way out. When the other program dies mid-game, the game is wiped before the player can save it. A setup the peer starts but never finishes leaves reset and hosting stuck. The host should recover from all of these, tell the player what happened, and offer to save the game first.

I am going by the symptoms, since the session code is where I still need to look. As far as I can tell, the session answers every message it cannot parse, one at a time, and nothing ever closes the connection. It only waits passively for a guest's greeting. A pending request such as a draw offer has no cancel path. A drop goes straight to resetting the board. And while the peer is customizing a setup, reset and new games appear to stay blocked. Each of these lets a misbehaving or vanished peer hold the host hostage.

For the flood, I plan a counter of consecutive invalid messages and a limit, probably PeerSession::kInvalidLimit. Reaching the limit disconnects with the status "对方连续发送无效消息，连接已断开。". Replies to invalid messages must stay below the limit in total, so the flood is not echoed frame by frame. Counting consecutive messages rather than a running total matters: a valid message resets the counter, so a chatty but mostly well-formed peer survives. I rejected a plain total or a rate limit. Those would punish long sessions, and a rate limit needs timing that tests cannot pin down reliably.

For the silent guest, I add a greeting timeout that the test can shorten, probably a setter on the table. On expiry the host shows "对方没有回应，连接已断开。", closes the socket and goes back to listening. The next guest that sends Init must still be answered with Name. Otherwise the timeout would just trade one stuck state for another.

Giving up a wait and a dropped connection should share one path. Both cut the link, keep the game exactly as it stood, and ask "对局记录是否保存？" before anything is cleared. On a drop, the "乙 已经断开连线！" box comes first and the save question follows it. Only after the answer does the phase become kPhaseNotConnected and the board return to StartingPosition. The prompter needs a cancelWait hook that the waiting dialog exposes. The ordering is the subtle part: the socket may already be closed while the question is still open, so the session must not treat disconnection as the moment to wipe state. If the player saves, the file has to hold the moves in GBK.

For the peer's setup, I make customizing() a state that the drop ends and that 重置 overrides. Reset during the peer's setup should reach the logon prompt and clear customizing. An abort while the peer is customizing should leave the host disconnected and not customizing, free to host again.

The tests pin each of these down against a raw socket peer. A 20000-frame empty flood must disconnect with the right status and draw fewer replies than the limit. A mix that inserts a valid message every tenth frame must stay connected. A 150 ms greeting timeout must cut the connection and then greet a fresh guest. Cancelling a draw wait must save to a temporary file containing "1.炮二平五  ", with the record intact until the save question is answered. An aborted socket must keep the piece on square 26 until the save answer, then reset the board. The peer's unfinished IsCu must not block reset or survive a drop.